The fault-injection check for the pack_export scenario only looks at whether out/ is left as it was or holds the full result. It never asks what a later import makes of a half-written pack. We want to know that importing whatever a failed or stopped export leaves in out/ is either refused or gives exactly the archive of one of the two mods, never a mix of both.

Right now a Scenario has Prepare and Arguments, and RunWithFault judges what a failed run left through its debris check and CheckKept. For pack_export, the known fault that a stopped run leaves the older pack.json with new frame files beside it is already listed. What matters more for users, though, is whether an import of that state quietly yields an archive that is neither mod. I'll give Scenario an optional hook, CheckLater, which runs a later program on what the failed run left. It returns empty when the result is sound and a reason when it isn't. RunWithFault then joins that reason with CheckKept's message, separated by "; " when both are present. I'm not folding this into CheckKept because the question here is specific to each scenario.

In PackExport's Prepare, I'll build both reference archives up front while no faults are active. Each of older.flx and edited.flx is exported as a raw changed-from pack into in/, then imported into older-made.flx and edited-made.flx. After the faulty run, CheckLater imports out/ against shapes.flx into later.flx. A non-zero import status counts as refused, which is fine. Otherwise the bytes must equal one of the two made archives, which relies on imports producing the same bytes each time. This likely fails today, so I'll add "made an archive of neither mod" to kKnownFaults for pack_export.